Two things on the Live screen don't work through the modal prompt yet. First, creating a group should ask for its name in a prompt. That should happen both from the Groups screen and when "+ Add Group" is chosen in Live's category list. Cancelling the prompt must create nothing, and the category being shown must not change. Second, a category the user has locked should ask for the parental PIN every time it is opened. A wrong PIN should say "Wrong PIN" and keep the previous category on screen, instead of access simply being refused. The browse tests should cover both, driving the prompts the way the window does.

The browse test fixture builds its ModalSlot with two do-nothing lambdas. Any modal opened during a test returns immediately without input, so there is no way to test a prompt that needs an answer. Until now that was fine, because the PIN gate never went through the modal slot. The application's AskChannelPin only checked a pass flag, and otherwise refused access with a status line. The group-name prompt could be reached, but the fixture could never give it a name. Now the channel PIN goes through PinGate on the modal, and choosing a category goes through SelectCategory. That function either opens the group-name prompt or asks PinGate before it switches. So the tests need a nested loop that can actually answer.

I'll give the fixture a RunNested that counts each modal shown and plays queued input steps until the done predicate says the modal has finished. An Answer helper fills that queue with the text: each character goes through navigator.OnChar, and the final key (Return by default, or Escape to cancel) goes through navigator.OnKey. That matches how the window sends keys and characters, so the prompt's own handling is exercised rather than bypassed. I prefer this to a fake that returns a fixed answer, because it tests the text entry and cancellation paths as well. Counting modals also lets a test check that the PIN is asked again on each opening, and not cached.

For groups, the test selects a channel on Live and opens Groups with G. It answers "Evening" and presses OemPlus. There should then be one group named Evening holding c2, the selected channel. Volume should stay at its default, since on this screen plus means "new group", not "louder". Settings should be saved once. Next it answers "Never" with Escape after N, and there should still be one group. Back on Live, it moves to "recent", the category just below "+ Add Group". Choosing it with Up should prompt for "Late", and the shown category should stay "recent". That gives three modals in total.

For the lock, the test turns parental control on with PIN 4321 and locks category "n" through LockLive. Stepping down through Favorite to Lock, it answers 0000 and presses Down. The category should stay "lock" and the status should read "Wrong PIN". Answering 4321 should then move to "n". Going Up and coming back with 4321 again should raise the count to three, which checks that the PIN is asked on every opening.

Elsewhere, ChannelPinPassed moves from NavState to AppState, and LiveCategoryGuarded covers categories the user locked. CategoryChanged should skip autoplay for any guarded category. RestartIdlePreview must not raise the PIN prompt just because a catalog result arrived. These fixture changes depend on those parts being in place.